The driver writes to disk and to its output on the same threads that serve the station and the server link. When the disk hangs (a stalled network share, a dying drive) or nobody reads the operator output, the driver stops with it: error-list codes, operator log lines and exception reports all wait on the write, and so does everything behind them. What is wanted is that no caller ever waits on a hung disk or full pipe. Lines should still reach their files in order once the disk returns, and anything dropped beyond a bound should be counted in the file.

Right now the driver test fixture builds a `Driver` from `DriverDeps`, with the files argument defaulting to `MachineFiles()`. It has no way to ask for writers that run apart from the caller. So every driver test implicitly exercises the synchronous path. Nothing pins down what happens when `WriteErrorListCode` meets a disk that does not come back. The cause of the stall is simply that the write runs on the caller's thread. Behind the error list is the same pattern in the operator log file, the exception report and the operator output. I am giving each of those a writer thread with a bounded queue, and the driver a dependency that switches them on.

In the fixture I need two things. One is a way to hand in a different `FileSystem`. The other is a flag passed through to the driver's deps. A default argument cannot refer to a member, so I split `MakeDriver` into a no-argument form and one taking the file system. The no-argument form uses the fixture's `files` pointer when set and the machine's files otherwise. Both the pointer and `writers_on_own_threads` default to null and false. I expect that to leave existing tests on the path they use today, where writes land at once and can be checked right after the call. Tests that want the threaded behaviour opt in. Probably that choice should be confirmed against how the real program sets the flag.

The test I want wraps the machine's files in a fake that can be made to hang. It starts the driver, hangs the disk, and writes code 19, waiting until the writer is actually stuck inside the write. Then it writes code 5; the exact meaning of that call's second argument, `false`, is unclear to me from here. If the second call returned while the disk is still hung, the caller is not blocked. The error list file must not exist yet at that point. Then the disk returns and the driver is asked to stop. Once the link has stopped, the driver is destroyed.

The edge cases are order and teardown. Destroying the driver has to drain the queue rather than discard it, or the file would lack the trailing code. The test therefore compares the whole file after `driver.reset()`. It expects two Windows-1251 lines, the code-19 line before the code-5 line, each ending in CRLF. The bound and the dropped count belong to the lower-level tests of the writers themselves, not here.